The Orvel configuration data lives in process-wide static state. The CfgSet image and current index, and the CfgOrigins bookkeeping, are reached from every part of the main window through static calls. That makes the window's state hard to reason about. It also makes it hard to test, because one window or test can leak into the next, and nothing marks who owns the records. The window's Orvel actions should work on a configuration document that the window owns. These are reading all records, checking them, sending the changed ones and writing selected ones. Their behaviour and messages should stay the same.

Today slotCfgGet hands CfgSet::data() straight to CfgTransfer::readConfigurations, so the device writes into the static buffer. Afterwards CfgCheck::setProblems runs over CfgSet::image(). slotSendChanged asks CfgOrigins::notOnOrvel() for the records to send. writeToOrvel checks CfgSet::image() per record and passes CfgSet::data() to writeConfigurationList. Every one of these touches globals. The other parts of the window are moving to an owned document: file save and load, and the state view, which now reaches origins through session->document(). This slot code is the remaining part still on the statics.

Writing goes straight through document->data(), because the writer only reads the buffer. Reading is the awkward case. readConfigurations wants a raw unsigned char pointer to fill. I don't want it poking into the document's storage behind its back, because the document should see every record replacement through its own setters. So I copy document->image() into a local QByteArray and let the reader fill that. Then for each n below summary.read I store set.mid(n * CfgRecord::kSize, CfgRecord::kSize) with document->setRecordImage. Only records actually read are stored. If the user gives up partway, the records past summary.read keep their previous contents rather than whatever sat in the scratch copy. That matches the old effect, where unread records were simply not touched. The scratch starts from the current image, so even a partial read cannot shift anything. The copy of the whole image is small and happens once per Get.

Elsewhere, the post-read problem log and the per-record checks in writeToOrvel read from document->image(). The changed-records list comes from document->origins().notOnOrvel(). I add the cfgdocument include. CfgSet stays included, because kRecords is still the read count and the progress count. I should confirm that document is a member already set up before these slots can run. I also need to check that ConfigSession::replaceRecords still records the step correctly when the change lambda writes through the document rather than the static set.

Tests should pin a few things. After a Get from the virtual Orvel, the document's image should equal the device contents for the records read. A Get that stops early should leave the later records unchanged. Send Changed should write exactly the records the document's origins report as not on the Orvel. The session tests already compare against w.document.image() rather than CfgSet, so they should exercise the new path.